Writing a file through a new file made beside it has two problems with how that new file is kept on record and tracked. The code that puts the new file's name and identity on the journal exists twice, for the unnamed and the named way of making it, and the two copies can drift apart. Also, when there is no existing file and the new file is given the real name directly, it is still treated as a file beside the target. That should stop. The journal record should always carry the name the new file really has.

Today `makeNewFile` fills one `NewFileRecord` up front, with its path set to the beside name, and then records it in two places. The first place is the O_TMPFILE branch, and only when `m_fd >= 0`. The second is the named fallback after `m_named = true`. Both copies call `identify` on `m_out`, then `m_journal->addNewFile`, set `m_newRecorded`, and on failure go through a local `unrecorded` lambda that calls `dropNewFile` and fails with `CannotWrite`. I want one member, `recordIdentity`, that builds the record from what the object actually holds: `path = m_newNative` and `file = m_id`. The O_TMPFILE branch then becomes `m_fd < 0 || recordIdentity()`, and the named branch ends with `return recordIdentity()`. The failure message stays "Cannot put the new file of %1 on record: %2". Building the record from `m_newNative` keeps the journal tied to the name the file really got, instead of a local that only happens to match.

The second fix is in `giveName`. It sets `m_named = name == m_newNative`. When there was no old file, the O_TMPFILE branch sets `m_newNative = m_native`, so linking at the real name marks the file as named beside. Cleanup that trusts `m_named` could then probably treat the placed file as a leftover. Whether the file sits beside depends on whether the name differs from `m_native`, so the condition becomes `name != m_native`.

Elsewhere, the named fallback records even when `m_fd < 0`, so `file` may be unknown. `removeMade` therefore has to pick a device from `made`, then from `file`, then from the folder. It should also return Later for unreachable errors and Done only for ENOTDIR or a name that is gone for good. A test should check that a file written without a prior target, linked at its real name, is not treated as beside. It should also check that a named-fallback record made for a new target is cleared on recovery once its name is gone and its folder is still there.